In the forecast window (frmPRONOSTICO), pressing Enter on the focused OK or Chiudi button does nothing. Users expect Enter to press the button that has the focus, as it does in every other desktop window. Enter in a sign box should still confirm nothing.

Right now both cmdOK and cmdAnnulla are created by pulsanteTwips and then have setAutoDefault(false). The window is probably not a QDialog. Outside a dialog, Qt lets Enter press a focused push button only when that button is auto-default. So with auto-default off, tabbing from the thirteenth box to OK and pressing Return is ignored. Turning auto-default on for both buttons is enough. The window has no default button, so Enter in a sign box still goes nowhere. I keep the Escape shortcut and the click connections as they are. Elsewhere a helper, invioPremeIlPulsante, is being introduced for windows with no default button. Here the plain auto-default flag seems to do the job, so I use that and add a comment saying why.

The test should put the focus in txtPro[13] and check that Return generates nothing. It then checks that Tab moves the focus to cmdOK and that Return there generates the columns. Last, it checks that Enter on a focused cmdAnnulla closes the window.